Importing an OPML file leaves the UI looking busy at the wrong time. The summary or warning dialog comes up while the busy cursor is still showing. Behind it, the status bar still reads "Importing feeds..." with a full progress bar, and it stays that way until the dialog is closed. When a feed update is already running, the import text never appears at all. The cursor and status bar should show what is actually happening.

Today `OnImportOpml` holds a `WaitCursor` around the whole `CCommands::ImportOpml` call. That call also shows the modal warning or summary dialog, so the busy cursor sits over the dialog. The busy indicator and message pane are only put back after `ImportOpml` returns, which is after the user dismisses the dialog. That is also after `FetchNewSources` has started the background fetch, so the update pass's status is hidden for a while. The progress lambda chooses whether to write "Importing feeds..." by checking `m_busyIndicator->isVisible()`. If an update already has the indicator up, the text is never set. The saved text also comes from `m_statusText` rather than from what the pane actually shows.

I'll move the `WaitCursor` into `CCommands::ImportOpml` and scope it around the import, `modelChanged` and `FetchNewSources`. It then ends before either dialog opens. In the frame, a local `started` flag replaces the visibility test, and restoring goes into one `restore` lambda. That lambda runs when progress reports `done >= total`, and once more after `disconnect`. Running it twice is harmless because the text is only put back while the pane still reads the import string. This relies on `qb::ImportOpml` sending a final callback with done equal to total, which still needs a look. The lambdas capture locals by reference, which is fine because the connection is dropped before the function returns. Tests should check three things: the dialog appears with a normal cursor, the status bar is restored before the new-source fetch writes its status, and "Importing feeds..." still shows while an update is running.